The C++ sources mix layout styles. In the effect base header, classes open their brace on a separate line. Trailing comments sit one space after the code. Brace initialisers carry inner spaces, long declarations wrap near the old width, and the namespace closer's comment also has a single space. Other files put switch cases flush with the switch. They mix one-line and multi-line short function bodies. I want one consistent formatting style across the project, applied without changing behaviour. That keeps diffs small and reviews focused, and it stops each contributor's editor from reformatting lines they did not touch.

The effect base header declares EffectBase with its opening brace on the next line. Its trailing comments sit one space after the code: the destructor note about deleting the editor, the getPlugCategory note, the "2400" beside getVstVersion, and the getVu range. The protected callHost declaration wraps its last default argument onto a second line. currentProgram is written with a spaced brace initialiser, and the closing namespace comment for obel::vst2 has one space. None of this is wrong, but it does not match the style the rest of the codebase is moving to. That style is attached braces, two spaces before trailing comments, tight brace initialisers, and a wider column limit so callHost fits on one line.

I am treating this as a whole-project reformat, not a hand edit. The same rules have to apply to the test file with the recording host and ProbeEditor/ProbeEffect, to the NKS notifier source, and to the instrument source. In those files switch cases get indented inside the switch, single-statement cases collapse onto one line while multi-statement ones split across lines, and trivial function bodies become single lines. Fixing only this header would leave the inconsistency in place and invite churn later. A shared formatter configuration is probably the right way to keep the result stable; I still need to look at whether one is already checked in.

The risk is changing meaning by accident. I will check that every token survives. That covers the default arguments of callHost (index 0, value 0, ptr nullptr, opt 0.0f), the initial value 0 of currentProgram, and all the comment text. Comments inside reindented switch cases, such as the careless host writing 200 bytes without a terminator, must stay attached to their statements. No test should need new assertions. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.